Opening a read-write image file of the wrong size silently changes it. A short file is grown with zeros, and a longer one is used anyway. Naming the wrong file by mistake (a BIOS image given as the CMOS image, say) can therefore damage data the user meant to keep. Special files such as FIFOs are not rejected either. A file whose size does not match, or that is not a regular file, should be refused and left byte-for-byte untouched, with a panic that says why. Separately, the ROM loader's "couldn't open" panic should also give the system's reason.

Today `get_rw_file_projection` accepts whatever is at the path. If the file is shorter than the requested length, it extends it with zeros and maps it, and the old length comes back through the size pointer. A longer file is mapped as it is and keeps its length. The CMOS device builds on that: on a 100-byte file it panics with "size of image file is not equal to REG_NUMBER" but keeps using the mapping, so the guest reads the file's bytes and the file grows. The panic says the file is wrong, yet the file is modified anyway. That is the wrong way round when the likely cause is a mistyped path.

I want the projection to check the file before anything opens it for writing. It must be a regular file of exactly the requested length; otherwise it returns null and the caller gets a short reason through a new out-parameter. A size mismatch reads "N bytes, not the 256 of the image", and a FIFO reads "not a regular file". The check probably has to come from a stat done before opening, not from the open descriptor, because opening a FIFO read-write can have side effects or block. Truncating or growing with a warning would be simpler, but it keeps the damage, so I'm not doing that.

The callers' messages change with this. The CMOS panic becomes "CMOS: failed to open cmos image file '<path>' (sysboard/cmos): " followed by the reason. With no mapping, the CMOS still works from its own registers, so guest writes succeed and only the file is spared. `loadROM` gets the same treatment for its open failure: the message now carries the system error text, ending in "': No such file or directory.\n" for a missing file. Anything else that calls the projection and relied on the grow-the-file behaviour still needs checking.

The tests should pin this down. Files of 128 and 512 bytes against a 256-byte request must both return null, give the exact reason text, and keep every byte. A FIFO must be refused with "not a regular file". A file of exactly 256 bytes must still map, with its content visible: byte 1 of a file written from seed 3 reads 10. On the CMOS side, sizes of 100, 257 and 0x40000 must each produce exactly one panic, report `image_mapped()` false, still accept a register write, and leave the file identical after teardown. The ROM test's first panic string must also be updated to the new wording.